Building the list of unique field values for a large layer, such as a street layer with a million rows, is slow. For every row it builds a Variant and converts it into a freshly allocated string, even when the host already holds the text. Reading a row's value as text should avoid that copy wherever possible, so the unique-values load runs faster.

Today IRowValues offers only value(index), which returns a Variant. The unique-values loop in LoadListWithUniqueFieldValues calls textOf on that Variant for every row, which allocates a std::string, and then looks it up in a seen-set. For rows whose text is already seen, which is most rows, that allocation is wasted work. I add a virtual on IRowValues that returns an optional string_view: nothing for null, otherwise the text. The default implementation goes through value() and textOf() into a caller-supplied scratch string, so every existing host keeps working and fails exactly where it fails now. A host that caches text, like QgisRow with its held_ and texts_ arrays, overrides it to hand back a view straight into its storage.

I chose a view plus scratch instead of returning a string because the whole point is to avoid the copy. The cost is a lifetime rule: the view is valid only until the next call on the row or the next row the cursor reads, and the doc comment has to say so. The caller should copy only new names, once into the seen-set and once into the list. Empty texts still go into the seen-set but are not listed, and nulls are skipped. Tests should pin down that nulls are skipped, that an empty string is not listed, that the default path matches textOf(value()), and that the output order is unchanged.